Every SDL symbol runs the full per-symbol hook even when nothing needs it: no breakpoints, no step request, performance simulation off and no trace anywhere. The hook is costly at every symbol, so the common quiet case should take a cheap path. Behaviour must stay exactly the same.

The symbol hooks are about to get a fast path. It is gated by a cached word, xMonitor.statementsQuiet, which sums up the monitor's settings: no symbol stop breakpoints, no pending step, delays off, and NoTraceAnywhere. RefreshQuietStatements recomputes the word as each stop ends. Anything that changes a setting between stops has to clear the word or call the refresh. ResetTraceSettings currently just restores xTrace from xStartTraceDefaults with NoTraceAnywhere at 0. That means trace may be on, yet a stale word of 1 would let symbols skip the GR trace.

So ResetTraceSettings also sets statementsQuiet to 0, and that needs the step_state header. Clearing is preferable to recomputing here. A 0 only costs the full hook, which calls the refresh again. Recomputing would mean reading the breakpoint and delay state from the trace code. A test should reset the trace settings after a quiet run and check that the next symbol is traced again.